Room-night queries and reception queries are both keyed by facility, but with different values: room nights are stored under the facility's index (Sisetu_Index), while headers, sales and payments use the facility code (Jisisetu_Code). Each call site builds that key by hand under a generic name such as "Sisetu" or "pSisetu", so a query can quietly get the wrong value and return or delete the wrong rows. I want every room-night read and delete to take its facility key in one consistent, distinct way, so the two keys cannot be confused.

In this file, loadPeriod and Heya_Yoyaku_Get each build an inline parameter pairing "Sisetu" with app::G.Sisetu_Index. Heya_Yoyaku_Del and Nokori_Purge bind "pSisetu" to a value passed in, the caller's sisetu or the cache key's 施設CODE. Reception code elsewhere binds the same "Sisetu" name to Jisisetu_Code. One name standing for two different keys is the root of the confusion: nothing at the call site or in the query shows which key is meant, and comments in other places have to explain it.

I plan to add one helper, Keys::heyaSisetu() in data/Keys.h, for the room-night key. It sits beside a reception helper for the header, sales and payment key, and both are used across the files that touch these tables. The room-night key takes a distinct parameter name, which I expect to be "HeyaSisetu", so a mismatch between a query and its caller becomes visible. Where the value comes from the global index, I call the helper. Heya_Yoyaku_Del and Nokori_Purge carry an explicit facility value, from the caller or from the purge key, and that value has to stay. So I only rename their parameter to "HeyaSisetu" and leave their values as they are.

The stored queries must rename their parameter to match. That covers Q_部屋予約_GET, Q_部屋予約_削除, Q_部屋予約_残り削除 and the period query. Those still need checking, because a stale name would probably bind nothing or prompt for a value. A test should show that each room-night query gets Sisetu_Index under the new name, that the delete and purge paths still pass their given value, and that header lookups still use Jisisetu_Code.